Model folders whose safetensors weights are stored as float16 or bfloat16 are not covered by the loader's tests today, so nothing checks that such checkpoints load and predict correctly. The loaded parameters should keep the element type of their file rather than being silently converted, and prediction should still give the right language with high confidence. Half-precision checkpoints are common, so this matters.

The test fixtures are built once by a generator call in `fixtures()`, where each folder name is paired with an argument string such as "bias_label='de', split_files=True". The existing `LidFolder` tests check that `EcapaTdnn::fromModelDirectory` loads the file weights exactly and ignores other entries. No fixture stores its tensors in a reduced-precision type, so I don't know yet whether loading keeps F16 or BF16 tensors as they are, converts them, or fails. I need two more fixture folders, "F16" and "BF16", made with `dtype='F16'` and `dtype='BF16'` and biased toward 'de'. The generator script probably needs to accept that dtype option, and that still needs a look. The loader may also need work if it currently casts to float32 or chokes on half-precision headers.

I will write the test as a parameterized suite over folder name and expected `mx::Dtype`, not as two nearly identical tests. It should pin down two things. First, every entry in `model->parameters()` has the file's dtype, and the key is reported when one doesn't. Second, `predict` on `noise(16000, 5)` still returns "de" with confidence above 0.99. That confirms half-precision arithmetic, bfloat16 especially, doesn't spoil the bias the fixture builds in. Naming the test instances by folder keeps any failure easy to read.